A PFD entered as exactly 0.01, or a PFH of 1e-6, can be rated one SIL too high. The value gets turned into a rate and back, or averaged over the mission, and comes out a hair below the band limit. Floating-point noise should never raise the SIL. A genuine margin below a limit should still count.

Right now sil_da_metrica compares the value straight against the band limits. So 0.009999999999999998, which is what 0.01 becomes after a round trip through a rate, is read as SIL 2 in low demand. The same happens with 9.9999999999999974e-7 in high demand. I'll scale v up by a relative 1e-12 before comparing. That only moves values toward the higher-probability band, so the SIL can only drop, and a real margin such as 0.01·(1−1e-9) still reads as SIL 2. The NaN, negative and infinity checks come first and stay as they are.

Fixing the classifier isn't enough. The extended PFH quadrature averages a constant frequency and can land just below 1e-6, so constant terms (n < 2, k = 1, and the common cause) should return the value itself. The band test needs both rounding cases and the real-margin case pinned down.